Converting a long line probe's sweep currently buries the user in notes: once the line is longer than a quarter wavelength in the ground, every such point gets its own warning, so the 2 m example yields a long run of near-identical lines. That noise hides what matters. The conversion should keep following the solution across the quarter-wave point and still give the model ground. It should say once, in a single note, from which frequency the line is longer than a quarter wavelength. Files with points it cannot convert should likewise be summarised in one line, not one per point.

Today the long-line conversion emits one note per point beyond a quarter wave. The test for it finds each point where the real part of omega·l·sqrt(eps*)/c exceeds pi/2 and expects a note carrying ":line N: at " for it. It requires more than ten such notes, as many notes as beyond-quarter-wave points, and the first note to say "longer than a quarter wavelength in the ground". The notes are correct but say the same thing over and over. Past a quarter wave the inversion has more than one root, so tracking the branch upward from the low-frequency solution is what decides the ground. Once that is trusted, the per-point warning is only noise.

I want the conversion to follow the branch through pi/2 and report the crossing once, as ": from X MHz the line is longer than a quarter wavelength". Points it cannot place still need naming, so each file with such points gets one left-out line. That line groups points by fate: no admitted ground, ambiguous, a ground on the branch that is not positive, or not followed. Consecutive points are given as a range through a new frequency_range_text helper next to brief_number. Scattered points are listed one by one. Reusing the per-point note format for the left-out points would only bring the flood back.

The long-line test should now pin down four things. The model ground is still found. There is exactly one note. That note names the first frequency where theta passes pi/2. A first_beyond above zero must also be asserted, so the test cannot pass with no crossing at all. I format the frequency with a default ostringstream. That gives six significant digits, which should match brief_number's "at most 6 significant digits", but it is worth checking that the two agree on the example's frequencies.

The refusal cases pair each bad file with a small good csv. Its one row, 1,50,-100, probably fares differently under branch tracking: it may fall outside the admitted ground or come out with a non-positive fit. I switch it to 1,100,-1000 so the refusal under test is still the only thing that fails. The other checks keep their expectations: failed set, no points, and the error prefix.